Two problems in the resize command. First, when a job's output numbers would run past the limit, the command only turns the job down after it has already created the output folder, so an empty folder is left behind for a job that never ran. Second, failures to read a picture should be worded the same way wherever they are reported, including the path-specific detail.

In Report, each failure's wording depends on its reason. A kNotRead failure is built inline as "could not be read: %1$s", using PathProblemOr over DescribeLoadResult with the comment about unmapped drives. Every other reason goes through DescribePictureFailure. The single-picture command also calls DescribePictureFailure, so the unread case has two different wordings. I am giving DescribePictureFailure the picture's path so it can handle the unread case itself, probably through the new DescribeUnreadPicture. Report then makes one call. The "could not be read" prefix still needs checking inside DescribePictureFailure so the report text keeps it. The other caller has to pass its input path too.

In AddResizeCommand, the settings are built and RefuseOtherCases runs, then WhyFolderUnusable runs, which I take to be the step that can create the folder. The numbers-past-limit refusal apparently comes only later, from the job itself. I am checking OutputNumbersFit against album.Count() before the folder step. On failure, I fill a JobSummary with pictures set and refusal set to kNumbersPastLimit, and let WhyNotStarted word it, so the message matches the job's own refusal instead of a second hand-written text. A test should confirm that an over-limit album exits with kExitFailure, gives the same message, and leaves no output folder.